The filtered view over a keyed list model should follow its source faithfully. When a row it lists moves in the source, the view should report one move and nothing else, rather than rebuilding. Swapping in another source should show that model's rows. When the source model is destroyed, the view should empty itself and announce its count change instead of holding stale rows.

The existing test already covers the filter following row changes without resets or layout changes, with `counted` at 2. Two cases are still untested. The first is a source update where a listed row changes position: after `model.setRows` with "x" in place of the first of the existing rows, the view should read "x", "c". The second is the source model's lifetime. I suspect the filter currently handles a move as something coarser, such as a removal plus an insertion or a reset. I also suspect it does not watch for its source being destroyed, which would leave rows pointing at a dead model. Both need checking in the filter's source-signal handling.

The fix should map a source move onto a single `beginMoveRows`/`endMoveRows` in the view when the row stays listed. When a new source is set, the view should rebuild from it. When the source is destroyed, it should drop its rows and clear the source. The test should pin down exactly one moved signal and `total()` of 1 for the reorder. It should also check that a second model's "a" appears, and that after `other.reset()` both `count()` and `rowCount()` are 0, with `counted` reaching 4.